Double-clicking a client or supplier in the aging report opens the list in the open credits (or debits) view, switches the layout to "by client/supplier" and leaves only that one group expanded. The other counterparties' deadlines stay listed, only collapsed, and the user's chosen layout is changed. The list should show only that counterparty's deadlines, with its name in the title. It should go back to listing everything as soon as the user picks another view or another sheet.

Today showCounterpartyInList sets the view box to OpenCreditsView or OpenDebitsView. It then calls chooseLayout with the counterparty layout and collapseAll, and walks the model for the group row whose AcName matches the name. It expands that group and selects the row just below it. So the layout the user had chosen is overwritten, and every other counterparty is still in the list, only folded away. The test pins this by checking that groupOption is 3. What I want is a real narrowing. I'll keep an optional name in ListPanel and have refreshList's layout.shows predicate also require the row's AcName to equal that name. A new showOnlyCounterparty sets the view, stores the name, refreshes, and shows "sheet – name" in the title. The helper then just selects the first non-group row in whatever layout is active. An empty name means deadlines without a counterparty, which the equality check already handles.

The filter has to be dropped in two places. chooseView clears it and redraws the title, so picking any view, including the same one, lists everything again. activeSheetChanged resets it too. I'm not touching the layout at all. In the test I'll stop checking groupOption. After checking that only "Zephyr fee" and "Zephyr later" are listed, I'll set the view combo to index 0 and check that the list grows past four rows.